linstat, like the other model programs, returns bare numbers such as 0 and 2 from many places, so the meaning of each exit status has to be worked out from context. The reference model's file is read through the option-check hook, whose status slot it does not use. The routine that does the statistics has grown too long to follow: the group scales, the Jacobian chain and the SVD report all sit in one body. I want linstat's exit statuses named and shared with the other programs, options read through the shared front-end layout, and the statistics easier to read, with the same output and statuses.

Today linstat's statistics routine does everything after the model step in one body. It prints the input fractions and builds the NumericCumMeas chain with the smoothing factor from o.fe.alpha. It refuses unweightable measurements and refuses a model with no free flux and no scaled group. It then sets the group scales from the reference, or otherwise, and prints them. After that it builds the Jacobian chain into dMeas, then the weighted system matrix, the SVD and the rank check, and finally calls covarianceReport. Every refusal returns a literal 2, success a literal 0, and main repeats the same literals.

The front end is moving in a direction linstat has to follow. The options struct now derives from FrontEndOptions instead of holding it as a member fe, so alpha is read as o.alpha here and in referenceScales. Option values are now checked at one point in the front end through the options' own refusal. The constructor flags have become scoped enums: CommandLineEcho::On, ModelStep::VersionLine::First, ModelStep::Dumps::FlxAndModel, and for the reference step VersionLine::None with Dumps::None. Exit statuses now come from the shared misc/exitstatus.h header, with kExitCompleted, kExitModelError and so on, and sqpfit and labelsim already use it. linstat includes that header and uses those names wherever it returns 0 or 2.

linstat used checkOptions to read the reference file and always returned 0 from it. That was a misuse, because the hook exists to refuse options. The front end now runs a readEarlyModel step, after the option values are checked and before the model file is read, which returns nothing. So the lambda just assigns reference = readReference(o). buildEarlyModel keeps its status, because a reference that fails to build is a model error.

To make statistics readable I pull two pieces out. The first, useGroupScales, takes the group-scale choice and the "Used GroupScales" printout. Its one failure, a reference with a different number of scaled groups than the model, returns false, and the caller maps that to kExitModelError. It recomputes planes from the chain itself. The second, measurementJacobian, builds dMeas from the chain of Jacobians, printing each step as before, and returns it. It needs n and the log, since it writes the flux and measurement counts there. I considered returning statuses from these helpers, but a bool for the one refusal and a plain matrix for the Jacobian keep the status decisions in statistics, where the others already live.

Order matters for the output, since the printed text is what users and comparisons see. The unweightable check and the no-parameter check still come before the group scales, and the scales are still printed before dXch01_dTheta and the rest of the Jacobian printouts. The rank problem still returns a model error only when stopFlag is nonzero. Whether the renamed constants keep the old values, 0 for completion and 2 for model errors, still needs a look in the header. The front end's documentation lists kExitUsage as 0, kExitOptionError as 1 and kExitModelError as 2.

Tests should pin down the exit status and standard output of the refusals. These are a reference with a different scaled-group count, an unweightable measurement, a model with no free flux and no scaled group, a non-finite system matrix, and a rank deficit with stopFlag set, all expected to give 2. A clean run should end in "NO ERROR" with status 0. The test should also check that the reference file is still read before the model file, and that the text printed around the group scales and Jacobians is unchanged.